Today the daily automatic backup of the order store happens with no visible trace. The only sign is a warning box when it fails, and that appears at most once a day. The seller wants the status bar to say when the day's copy is made, with the copy's name leading to its folder, or to say why it failed.

Right now `entry::backupIfDue` returns nothing. `startUp` and `upgradeStore` call it and drop whatever it did. Inside, it does get a `store::BackupOutcome`, but it only uses it to mark the day settled and maybe show a warning. My plan is for it to return the outcome of the copy it actually tried, as `std::optional<store::BackupOutcome>`. When the copy was not due, or a `StoreError` was caught, it returns empty. The window header then needs `store/Backup.h`, a `showBackup` helper, and an `m_backupLabel` member. I add that label as a permanent status-bar widget, separate from `m_resultLabel`, so the export and import messages don't overwrite it.

`showBackup` does nothing for an empty outcome or for `NothingToSave`. For `Failed` it shows the HTML-escaped reason. For a successful copy it shows `backupMade` plus a link to the copy's folder. A test should start with an order in the store, open the window, and check the label's prefix, the `file://` href, the link text matching `backupFileName(today)`, and that the copy exists under `backups/`.